Two gaps in the font catalogue's handling need closing.

When the client points at a different API base, such as a local service used in tests or development, the catalogue's preview images, night images, badge images and download links still point at the address the catalogue was built with. Those URLs should follow the configured base. Other text, and URLs on other hosts, must stay untouched, and with no base configured the stored URLs stay as they are.

Replacing the catalogue also needs a guard. A damaged file, or one missing tables or columns the client reads, must be refused with an error that says why. The current catalogue and the offered file must stay as they are.

Today the manager hands back each URL column exactly as it sits in the file. Previews, night previews, download links and the badge images inside the JSON of `new_image` (read into `isnew_imgage`) all keep the address the catalogue was built with. When the client talks to another API base, the one named by `KXHTTPBUSINESS::kBaseURLVariable`, every one of those links still points at the original server. A local test service never receives the requests, so downloads and images cannot be exercised end to end.

I want the rewrite to happen as rows are read, in `KXCatalogueRowReader`, and not in the file. The file is probably replaced by updates from time to time, so editing its contents would have to be redone after every swap. Rewriting on read keeps the stored catalogue exactly as shipped. I'll expose a static `rewriteURLs(text, base)` so the rule can be checked directly. With an empty base it has to return the text unchanged, because nothing should guess an address.

The edge cases matter. The rewrite must only touch the columns that hold URLs: a `marketing` value that happens to start with the catalogue address must survive as it is. It must only replace the base itself, at the start of a URL. A URL on another host that merely contains the catalogue host in its path stays put. Inside the JSON, the address appears both plainly and with escaped slashes, so both forms need replacing, with the escaped form getting escaped slashes in the new base too. NULL and empty values must pass through untouched.

The test sets the environment variable before building the manager and reading the two rows, then restores or unsets the previous value so other tests are not affected. It compares the exact expected strings for every URL column.

The second gap is in `replaceCatalogueWithFile`. It needs to refuse a file that opens but fails SQLite's integrity check, that lacks the `is_3d` or `font_info` columns in `fp_fonts`, or that lacks the `fp_vip_rule` table. I'll put the check in `KXCatalogueFile::catalogueDefect`, which returns an empty string for a good file and otherwise a reason. The error's description must contain that reason ("fails the integrity check", "has no column is_3d, font_info in fp_fonts", "has no table fp_vip_rule"), so the test can match on it.

The test for this builds three bad candidates. For the damaged file, I overwrite 2048 bytes starting 8 bytes into every third 4 KiB page, beginning at the third page. That leaves the header intact, so the file opens but fails the check. Writing those bytes needs `<fstream>`. For each refused candidate, the test confirms the file is still where it was and the live file's size is unchanged. It also confirms the row count from `SELECT * FROM fp_fonts` is unchanged and `generation()` has not moved, so cached texts stay current. Finally, a copy with an extra, unused column and an additional row must pass `catalogueDefect`, be accepted, expose the new row, and bump the generation by exactly one. That shows the check demands only what the client reads and does not ask for an exact schema.

Separately, the headers now live under `Catalogue/` and `Transport/` subdirectories of `ServiceCore`, so the test's includes need the new paths. It also needs `KXCatalogueRowReader.h` and `KXHTTPBUSINESS.h` for the helper and the variable name.